The recordset layer builds its own SQL for row limits and scalar queries. It uses the TOP form, the ROWNUM and ROW_NUMBER() OVER subquery forms, and a bare SELECT with or without FROM DUAL. Which form comes out depends on the product family the code targets, not on the server actually connected over ODBC. As a result, a limited or scalar query can fail on one server while working on the other. Any of these forms should run against any supported server and return the expected rows.

Today OdbcConnection::Prepare passes the SQL text straight to OdbcStatement, with only the Usable() check in front of it. Whatever the recordset layer emits reaches the driver verbatim. The library's row-limit and scalar builders produce dialect-specific text. That includes "SELECT TOP n", the ROWNUM subquery with the ORAROWNUM alias, the ROW_NUMBER() OVER (order by ...) variant, and "SELECT expr FROM DUAL". A server that doesn't speak that dialect rejects the statement. The library should not make every caller pick the right dialect. Instead I want one choke point that rewrites these known library shapes into the connected server's SQL, keyed on db_->dbms_name. Prepare is that point, because every statement goes through it. A new helper, BridgeLibrarySql, in a dialect bridge internal header will take the SQL and the DBMS name and return the translated text. It needs to recognize only the patterns the library itself generates, including their odd double spaces. User-written SQL should pass through untouched. The helper's own matching rules still need a careful look so it doesn't misfire on ordinary queries.

The test should be parameterized over all servers. It inserts 30 rows, then opens each of the three limited forms with n >= 5 or ORDER BY n through a client-side static cursor. It asserts that opening succeeds, reporting the HRESULT description, and that exactly 10 records come back. It also checks that both "SELECT 40 + 2 AS RES" and the FROM DUAL variant return "42" on every server.